Generating a large table is slower than it needs to be. Every sample of every channel is computed on its own, so a sweep redoes its logarithm and scale for each sample, and a formula channel is evaluated one time value at a time. The writer fills whole columns of a block at once, so it should be able to fill a stretch of a channel in one go. The values must be exactly what single-sample evaluation gives, to the bit, and a formula that fails must report the first failing sample, just as it does now.

Right now `SampleVolts` handles one sample at a time, and the writer's `compute` loop calls it for each row of each channel in the block that has no printed period. In the sweep case, every call rebuilds the table's duration in seconds and calls `SweepCycles`. That function works out whether the sweep is linear, takes `f1 / f0`, and for a log sweep computes `std::log(k)` and the quotient in front of `expm1`. None of this depends on the sample. It depends only on the waveshape and the row count. Formula channels go through `(*w.formula)(t)` once per sample, so the expression machinery pays its per-call overhead thousands of times per block.

I'll add a block entry point next to `SampleVolts`. It takes a start index and a span, and the header promises that each value equals what `SampleVolts` returns. For sweeps, I'll turn `SweepCycles` into a small class whose constructor does the table-dependent part once: the linear flag, `f0`, the rise `f1 - f0`, `2 * seconds`, and, for log sweeps only, `logK` and the scale `f0 * seconds / logK`. Its call operator then only has the `t`-dependent arithmetic. I want the operations in exactly the same order as the current expressions. `rise * t * t / twoSeconds` matches `(f1 - f0) * t * t / (2 * seconds)`, and `scale * expm1(t / seconds * logK)` matches the left-to-right evaluation of the old log branch. That way the precomputation changes nothing bit for bit. I'll pull the shared phase, wrap and sine step into a helper, and `SampleVolts` will use the same class and helper, so the two paths can't drift apart. I'm not caching state across calls or keeping an incremental phase accumulator, because an accumulator would drift away from the closed form.

For formulas, the block path writes the time values `(start + i) / rateHz` into the output and hands the whole span to the formula's block evaluation. That evaluation has to give each sample its own value, or throw the refusal of the first sample that gives no number. The writer already wraps `ExpressionError` into `SampleError` with the channel index, so it keeps working unchanged.

Some edge cases need care. A log sweep with equal start and end frequency must stay on the linear formula, since `log(1)` is zero and would divide by zero. The constructor therefore returns before touching the logarithm and leaves `logK` and `scale` at zero. A formula shape with no parsed formula should fall through to the per-sample loop, which yields 0.0 as before. Every other shape also falls through to per-sample `SampleVolts`, because those shapes have nothing worth hoisting yet.

Beyond this file, the header declares the new function and needs `<span>`. The writer's column loop switches to one call per column with `std::span(column, count)`. The formula fuzzer should check that block evaluation matches per-sample values and refuses with the first refusal's message. Tests should pin `SampleBlock` against `SampleVolts` with exact equality for linear sweeps, log sweeps, and a log sweep with equal frequencies. They should cover a nonzero start and the last rows of the table. They should also cover a formula that refuses partway through a block, where the reported error must match the first failing sample.